When a test starts the course server and then crashes, the test never reaches its clean-up, and the server keeps running on its own. That orphaned server holds the test's output open, so whatever is waiting on that output can hang, and stray servers pile up on the machine. The test that launches the server should be able to tie the server's lifetime to its own, so the server stops whenever that test process ends, whether it exits cleanly, fails or is killed. Users name the test's process on the command line.

Right now courseserver parses --port, --data, --test-pages and --max-body, checks the port range and the data directory, and then serves until a signal reaches OnSignal. Nothing links it to whoever started it. A test that crashes never stops the server, and the server's inherited output keeps the test's output stream open. I want an optional --parent PID. With it, the server asks the kernel through prctl(PR_SET_PDEATHSIG, SIGTERM) to send it SIGTERM when its parent dies. SIGTERM probably goes through the existing OnSignal path, so shutdown stays the normal one. The alternative the code suggests is polling getppid or kill(parent, 0) from the serving loop. That needs a timer and adds delay, and the kernel hook costs nothing.

There is a race to handle. If the parent dies before prctl runs, the signal never comes, and the server has already been reparented. So right after prctl I compare getppid() with the PID that was passed, and exit with 1 if they differ. For that check to mean anything, the caller has to pass its own PID, meaning it must be the direct parent and not a wrapper shell. Zero or a value that does not parse leaves the feature off, because atol gives 0 and only parent > 0 turns it on. The usage line and the header comment also need to mention the new option. Another point: PDEATHSIG fires when the parent thread exits, not the whole process, so the test should probably spawn the server from a thread that lives as long as the test.

A test should pin down two things. The first is that a server started with --parent of a child process that is then killed goes away soon after. The second is that passing a PID that is not the real parent makes the server exit at once with status 1.